Several test sources have lines wider than the column limit the formatter now enforces, so a formatting check over them reports differences. These include assertions about the last file-system log entry, the declaration of the shared path constants, and single-line for loops that check attributes and last-write times. The Win32 file-system tests have the same issue with their CreateFileW calls and the timestamp case table. I want these files brought in line with the formatter's output. Test behaviour must not change: the same checks should run with the same expectations.

The tests in this file are correct as they stand. They check that the last log entry after a failure on row 3 is the rename of that row, that every destination carries kAttrSystem after a run where time stamps are refused, and that the time-stamp box values land in lastWrite. The only problem is width. A few statements exceed the current column limit. These are the EXPECT_EQ that builds the "rename … -> …" string, the one-line declaration of kS1, kInPlace and kOther, and two for loops whose EXPECT_EQ sits on the loop line. So the formatter would rewrite them, and a format check fails.

I will take the formatter's output exactly and not restructure anything by hand. I could pull FiveFiles::Dst(OsPath(u"/src"), i) into a local, or build the expected rename string in a named variable first. That would also shorten the lines, but it changes the test text, invites review of logic that has not changed, and a later formatting pass could still disagree with it. Breaking the lines mechanically keeps each assertion recognisable and makes the change easy to verify as whitespace only.

A few spots need a careful look. In each for loop the body moves to its own line without braces. It is still a single statement, so every iteration still runs the EXPECT_EQ. The constant declaration continues onto a second line after a trailing comma, and it still declares three const std::u16string values, with kOther on the continuation. In the Win32 tests the CreateFileW argument lists wrap at a different point, and the timestamp table is packed two cases per line. The order of kStampCases is unchanged, so the parameter sequence and the case labels stay the same.

Nothing new needs testing. What matters is that the suites compile and keep the same set of test cases with the same expectations. Running the formatter over these files afterwards should report no further differences. Other test files may need the same treatment and still need a look.